On list views that group their lines under heading rows (such as the matches page grouped by event), a heading's text is cut off to the first column's width. When column 0 is hidden or moved, the heading shows the wrong cell's text or none at all. Headings should read across the whole row, whatever columns are shown and in whatever order.

Today CellLookAt takes each cell's text, image and alignment from its own column. A group-start row therefore prints its label only in column 0's cell, clipped to that width. If the user hides column 0 or drags it elsewhere, the label lands somewhere odd or disappears. Spanning with setSpan is tempting, but spans follow logical columns and break when columns are hidden or reordered. ShownColumnsInOrder already gives the visual order. So I can keep every cell separate and have each heading cell paint its own slice of one wide text. The slice needs an offset and the total width of the shown columns. The cell's content then comes from column 0, including its image and alignment.

This must be opt-in, so I add a flag on the control, off by default, with a setter that repaints the viewport. That way existing lists keep their behaviour. The paint code still needs a look to make sure it uses span_offset and span_width when it clips and translates. Tests should check that each shown column gets the right offset when columns are hidden or reordered. They should also check that rows that are not headings, and lists with the flag off, stay as they are.